Pasting a long stretch of text into the line editor gets slower the longer the paste is. While a paste is still coming in, every new read makes the editor look again at everything pending from the start, so the total work grows with the square of the paste length. A paste should cost roughly its own length. It must still go in as one piece, and any key that follows it, such as an escape sequence or Ctrl-V with its byte, must be read exactly as it is today.

In next_key, each pass through the loop calls parse_key on all of in.b from in.at to in.n. If the result is text that uses everything pending, is shorter than run_most, and the terminal still holds more, the run goes on: more bytes are read and the loop comes round again. On that next pass the whole run gets parsed again from in.at. Text that was already known to be text keeps being re-examined, and that is where the quadratic cost comes from.

I plan to keep in the pending state how many bytes from in.at are already known to be plain text, as in.run. It is set to have when a run continues and cleared in take and input_from. A new parse_pending then looks only at the bytes after the run, and it parses them with a copy of in.keys rather than the real state. That matters because if the key after the run is not text, the run is returned alone with used equal to run. Since that is less than have, take returns it, and the following key is parsed later against the untouched state. The tail only joins the run if it is text that starts exactly at in.b + in.at + in.run. Quoted text produced by Ctrl-V presumably points past the Ctrl-V, so it is kept separate. If run is 0, or larger than what is pending, the code falls back to a full parse. I considered making parse_key resumable instead, but that would thread state through code that works fine as it is.

Tests should check that a long paste arrives as a single text key and that parsing work grows linearly. They should also cover a paste followed by an escape sequence, a paste containing Ctrl-V, and switching input device while a run is in progress.